When a check fails inside a modal window that a test opens, such as the About box or a message box, the window stays open. The test then waits forever instead of failing. Such failures should end the test within a bounded time and report it, not hang the run.

In TestWeb::aboutBoxIsModalWithItsLinks and aboutBoxClosesOnEnterAndEsc, a zero-delay QTimer::singleShot lambda inspects QApplication::activeModalWidget() and is expected to close the box. A failed QVERIFY returns early from that lambda, so the modal loop started by the main code never exits and the test blocks. The same pattern appears in the flow tests (endApplicationUnloadsEveryForm, messagesHoldTheWholeProgram). I want one shared helper in the common test header, a scoped object with a single-shot QTimer. After a delay (10000 ms by default) it closes every active modal widget in a loop, warning about each one. Because it lives on the stack, its timer dies with the check and never fires into a later test.

I considered adding a second fallback singleShot to each test. An RAII object is simpler and cannot outlive its scope. In the loop over keys I create it per iteration so each opening gets its own deadline. One edge case: a modal that refuses to close would make the while loop spin, but closing an About box or message box should end its modal state. The check to pin down is that a deliberately failing verification inside the box ends the test with a failure instead of hanging.